The star directory is slow to go from a large list reply to its first screenful. Today the whole reply body is parsed into a generic JSON document and handed over as an array. The screen then walks that array again, once to file every star under its heading and later to read each row's record. On a list of thousands of stars this double handling sits in front of the first paint.

I want the reply's body read only once, with each star filed and its fields kept from that single read. What the screen shows must stay the same for every kind of reply: loose types, refusals, undecodable bodies, empty lists.

Right now requestPage hands the reply to starListDidArrive, and that function takes reply.list() as a QJsonArray and passes it to makeGroupWithArray. UnreadStars keeps that QJsonArray as `elements`, plus `elementOfRow` indexes into it, so the rows not yet read can be turned into records later by starAt and readRemainingStars. The cost is that Qt builds the whole DOM first, and then we walk it again for headings and again for records. Reading the body once, in a reader that files each star and keeps its fields, removes the DOM build for the list. I'd rather do that than keep the QJsonArray and try to speed up the walks.

The plan is to give the request a body hook that feeds the bytes to a shared StarListReader. The reader returns the envelope it read, with the list left empty inside it, so ApiReply still handles errorcode and message as it does for every other reply. When the reader leaves a body alone, the client decodes it as before. That case covers malformed escapes such as a lone surrogate. So in starListDidArrive, a non-empty list means the client decoded the body itself, and I build the reader from those elements instead. A null reader gets the same treatment.

The rows count passed to placeFooterForRows has to come from the reader, not from list->size(), because that list is now empty. makeGroupWithStars and UnreadStars take the shared reader, and the heading logic (the InitialLetters use and the "#" heading) probably moves into it. The test helper arrive, and the benchmark's delivery, need to go through the reader the same way. A parameterised test should send each kind of body through the screen's real request and pin down the headings, the row count and any toast. The kinds to cover are: a normal list, an empty one, a single star, loose types, a body left to the client, a refusal carrying a list, truncated JSON, and a top-level array.